The Graphviz rendering from explain-dot labels fused-loop expressions by number, for example "expr 7: ...". It does not show which emitted operation each expression turns into. Readers want each expression linked to its generated operation (such as the Div over t2 and t6) so they can trace the plan into the output.

The GraphvizRendersTheGraphs test holds pairs of source text and needle strings, and checks each needle against the rendered dot output. For the case ending in "ik / i ~ ik | | i 1 k 0", the needles cover the fused input, the snapshot, the scale node and the "expr 7: ..." label. No needle ties expression 7 to the operation it lowers to, because the renderer does not yet print that link. I want the rendering to show emitted operations in a compact form, with an arrow back to the expression number that produced each one.

The test should pin down the exact text "Div(t2[], t6[])   <- expr 7". That fixes the operation name, the temporary names t2 and t6, the empty brackets, the three-space padding and the arrow. Matching a full literal catches changes in formatting or numbering. The renderer code that assigns temporaries and builds this annotation still needs checking, so that its numbering matches what the test expects.